The code in UpdateKeptChoices takes its exclusive lock by hand: it opens a ".lock" file next to the choices file and calls flock with an EINTR retry. Other state files will need the same lock-beside-a-file step, and copying this block into each place invites drift. The locking should live in one shared place, with the same behaviour as today.

Today UpdateKeptChoices first creates the private parent folders. It then opens file + ".lock" with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode owner read/write, and wraps the descriptor in platform::FileDescriptor. It loops on flock(LOCK_EX) while the call fails with EINTR. On any failure it throws runtime_error carrying the lock path and strerror. The lock is held for the rest of the read-modify-write. Other state, probably under the new UserStateHome folder, will want the same treatment, so I'm moving this into a platform helper, LockBeside(file), in FileLock.h. It returns the FileDescriptor, so the lock still lasts exactly as long as the local variable does. This file then no longer needs sys/file.h. It may still need fcntl or cstring for other code, which I should check.

The helper has to keep every detail: the ".lock" suffix, the open flags and mode, the EINTR retry, and the error text, since callers and users may see these messages. It should not create parent folders itself, because the caller already does. A test should check three things. The lock file appears beside the target with mode 0600. A second LockBeside on the same path blocks until the first descriptor is closed. A missing parent folder makes it throw with the lock path in the message.